Large palette pictures, such as page backgrounds, are converted to the screen's format in place once they have been drawn a second time, and each bitmap keeps its converted pixels for as long as it lives. Every page the user has visited therefore holds a full-format copy of its background, and memory grows as the user moves around the program. Bitmaps showing the same pixels also each convert separately. The drawing speed-up should stay, but converted copies should be shared between bitmaps that show the same pixels and released once other pictures have been drawn since. What appears on screen must not change.

Today Bitmap::ImageToDraw returns a reference to the bitmap's own image. When the image is Format_Indexed8 with at least 1 << 16 pixels, and timesDrawn_ is above zero on entry (that is, from the second draw on), the code overwrites *image_ with its conversion to RGB32 (ARGB32_Premultiplied if it has an alpha channel). The conversion is permanent. Image() then returns the converted pixels instead of the palette ones, and nothing ever gives back the extra memory. Two bitmaps loaded from the same resource each do their own conversion, which doubles the work and the memory.

I want the bitmap's own pixels left alone, with the converted copies kept in one place shared by everything. In the drawing code's translation unit I'll add a small least-recently-used store keyed by QImage::cacheKey(). Bitmaps that share the same image data get the same key, and a write to the pixels gives a new key, so a stale copy can't be found by mistake. Lookups move their entry to the front. New entries go in at the front and push the oldest out while the total size is over a 4 MB budget, but the newest entry always stays even if it alone is larger. A per-bitmap cache with a global count would also be possible, but then sharing wouldn't happen and eviction would need back-pointers. I'll use a std::list and search it linearly, because only a few backgrounds ever fit in the budget.

Because an entry can be evicted while a caller is still using it, ImageToDraw has to return a QImage by value rather than a reference. QImage is implicitly shared, so the copy costs little. The header changes to match, and Dc::BitBlt has to hold a value instead of a const reference. Other callers of ImageToDraw still need a look, in case any of them keeps the reference. The order of checks is: small or non-indexed images go straight through; otherwise, if the store has the key, use it; otherwise, on the first draw increment timesDrawn_ and return the original; on later draws convert and keep. A bitmap whose copy was evicted converts again on its next draw, since its count is already past zero. That is fine: it has shown it gets redrawn.

One edge case: a fresh bitmap loaded from the same resource finds the shared copy on its first draw, because the key comes from the shared data. That is the intended sharing. The global store also outlives the bitmaps, so a copy stays alive after the last bitmap holding it is gone, until it is pushed out. The budget bounds that.

The test should load several large money-module backgrounds and check each is 8 bits per pixel. It should draw each three times and compare against its palette image converted to RGB32, then draw them all again in turn. By then the early ones have been evicted, which exercises the convert-again path. A newly loaded copy of the first should draw the same, and the first bitmap's Image() should still be Format_Indexed8, which shows the original is no longer overwritten. The file's header comment belongs to the next test, so I'll move it there.